Loading a language table from a long text file is slow. Every "n,text" or PRIMARYFONT line inserts into one ever-growing list, which moves everything after it, so the load time grows with the square of the file's length. Loading should take time linear in the file's length while giving exactly the entries it gives today. Existing language files rely on the insertion rule: repeated numbers push earlier texts on, out-of-order numbers shift entries, and the last font line ends up in entry 0. The macro dialog's language texts are loaded the same way and need the same fix.

Today LoadFromText fills entries_ with kSize empty strings. ReadLine then does a vector insert at position n, or at the front for PRIMARYFONT, and accepts any n up to entries_.size(). That size grows with every accepted line, so each insert shifts an array that keeps getting longer. A long file of many lines therefore costs quadratic time. TMacroLanguageTexts has the same pattern with slots_ and kSlots.

Capping the vector at kSize after each insert would bound the work, but it would change which numbers count as in range. The bound check compares n with the whole list's length, not with kSize. So I want a separate insertion structure from the platform code. It is built with the initial size, exposes Insert(position, text) and Size() as the full logical length, and hands back the entries with Take() at the end. ReadLine takes that table by reference instead of touching entries_. LoadFromText builds the table and assigns entries_ from Take() once reading stops. Because of that, the over-long-line branch must break out of the loop rather than return, or the last cut line and everything before it would be lost. The header comments should note the linear load, and the macro loader gets the same treatment.

The test should feed a long, seeded random file with repeated, unordered, negative and beyond-the-end numbers, plus occasional font lines and mixed CRLF and LF endings. It should compare the result against a straightforward vector model that keeps the full length for the bound and the first kSize entries. It should also check that the last font line wins. A macro case for a repeated number pushing the earlier text on is worth adding too.